The chart container source does not match the formatting the rest of the codebase is moving to. Some calls are wrapped even though they fit on one line. Some wrapped arguments break in a different style. A short one-statement member function is spread over three lines. There is a stray double blank line before the namespace close. Other files have similar drift, including unsorted includes. I want this file reformatted to the project's standard style, with no change in behaviour, so that future diffs carry only real edits and the formatter reports nothing.

The code in this file works, but its layout is inconsistent with what the formatter now produces. The `Bind(wxEVT_MENU, ..., kCmdShowLegend, kCmdTogglePointMarkers)` call is split across two lines even though it fits within the column limit, which appears to be about 100. The `ChartMouseWheel` argument list inside `FinishInput` is aligned under the open parenthesis. The formatter instead breaks after `FinishInput(` and indents the whole inner call on the next line. `Host::DestroyTrackingWindow` has a body of a single forwarding statement and fits on one line, so the short-function rule collapses it. `Host::HasLegendWindow` probably stays multi-line because the one-line form would be too long. There is also an extra blank line before `}  // namespace chart`.

I am not hand-editing any of this; I am letting the formatter decide. The files changing alongside this one show the same rules. Those include a joined `EXPECT_EQ`, includes resorted alphabetically, long `new wxButton(...)` and `new wxCheckBox(...)` expressions broken after the `=`, and a re-wrapped aggregate initializer. Applying one configuration across the tree keeps everything consistent. Tuning individual lines would only drift again the next time someone runs the tool. The cost is one noisy change now, in exchange for clean diffs later.

Nothing semantic may change. Every token stays the same: the `Bind` ranges, the `INT_MAX` upper bound for series commands, and the wheel handling with its `acted` flag. Only whitespace and line breaks move. In the other files, reordering includes could in principle expose a missing include dependency, so the build needs to compile cleanly afterwards. The existing tests should pass unchanged, and there is no new behaviour to pin down. A useful check is that running the formatter again produces no further edits.